Streaming still allocates memory for every transfer. Each submit records the transfer in the port link's table of pending transfers, and each completion or failed submit takes it out again. That bookkeeping allocates and frees once per transfer on the hot path, and the insert can fail for lack of memory just before the submit. I want submitting and completing a transfer to allocate nothing, so that a steady stream runs without touching the heap. Cancelling selected transfers, closing the link and waiting for every pending transfer to finish must keep working as they do today.

Today UsbPortLink keeps pending_ as an unordered_map from the state's address to a shared_ptr that keeps the state alive while the backend owns it. Submit calls emplace under mutex_. A failed submit and OnCompleted each find the entry and erase it, then release the shared_ptr after the lock. CancelAndWait and Close walk the map to collect shared_ptrs. Every emplace allocates a hash node and every erase frees one. Other work is already removing the remaining per-transfer allocations: states come from a recycling allocator, and the stream sizes its buffer pool so that it never has to make more. The map is the last allocation left on this path.

Reserving buckets would not help, because node-based containers still allocate one node per element. A vector with swap-removal would need an index kept in each state and could still grow. The simplest structure that never allocates is an intrusive doubly linked list threaded through the states themselves. I give UsbTransferState a pendingSelf_ shared_ptr plus pendingPrev_ and pendingNext_ pointers, all guarded by the link's mutex, and make UsbPortLink a friend so it can reach them. While a state is in the list it owns itself through pendingSelf_. Taking it out moves that pointer back to the caller, which breaks the cycle. pending_ becomes a plain pointer to the head.

I put the unlinking in RemovePendingLocked. If pendingSelf_ is null it returns null, which covers a completion that arrives for a state that is not in the list. Otherwise it fixes the neighbours or the head, clears the state's own links, and returns the moved shared_ptr. The callers keep that pointer in a local declared before the lock_guard, so the last reference can drop after the mutex is released, as it does now. Submit prepends the state under the lock, and that step cannot throw. Collecting states goes into SelectPendingLocked, which CancelAndWait and Close both use. Close passes a predicate that accepts everything, and its final wait checks for a null head instead of an empty map. The collected vector still allocates, but only on cancel or close, not per transfer.

The list order is newest first. The map had no defined order, so no caller can rely on one. One thing I still need to look at is whether any path can submit the same state twice. With the map a second emplace did nothing; with the list it would corrupt the links. I believe each state is submitted once, but I want to confirm it before relying on it. The header changes to pull in vector and drop unordered_map, and the state's header needs cstddef.

Completions may arrive on backend threads while Close is collecting states. Every list access happens under mutex_, so a concurrent completion either unlinks a state before the walk or leaves the collected shared_ptr holding it alive. Either way Wait and the final check for an empty list behave as they did with the map.

Tests should cover these cases: a failed submit leaves nothing pending and Close returns; cancelling selected transfers cancels only those; completions that unlink the head, the middle and the tail of the list keep it consistent; and Close waits until the list is empty. The streaming recovery test, which injects failed transfers, exercises the same paths under load.